The single-task job window and the multi-task job window each carry their own copy of the same file-handling prompts. Each has its own "unsaved changes, save before…?" box, its own job-file open/save picker with the job file suffix, and its own warning box. The copies are nearly identical and have already begun to drift in small ways. I want both windows to share one implementation of these prompts. Users should see the same behaviour they see today, and future fixes to how job files are saved, opened or warned about should only have to be made once.

MultiTaskWindow::MayDiscard returns true when the window is not modified. Otherwise it builds a QMessageBox with a warning icon and the "Multi-Task Job" title. The text says "The multi-task job has changes that are not saved", adds " in " plus the quoted native path when path_ is set, and then asks "Save them before %2?". The box offers Save, Discard and Cancel, with Save as the default and Cancel on escape. Save calls Save(), Discard returns true, and everything else returns false. JobWindow::MayDiscard is the same box except that the subject reads "The job" and it uses form_ and designedTitle_ for its parent and title. Both files also define their own Quoted helper and kSuffix "liftjob". AskPath is duplicated the same way: a non-native QFileDialog with a job-file filter and an all-files filter, starting in folder_ or in the current file's folder. Both windows remember the chosen directory in folder_. Warn is a plain warning box.

The copies have drifted slightly. JobWindow proposes SuggestedName(details_.title) when saving a job that has no path yet. MultiTaskWindow selects a file name only when path_ is non-empty. JobWindow also comments on why it avoids the native dialog, and MultiTaskWindow does not. This is the risk I want to remove: the next fix lands in one window and not the other.

My plan is a small shared unit with three free functions. AskToSave takes a parent, a title, a subject phrase, the path, the verb and a save callback. AskJobPath takes a parent, a caption, the save flag, the current path, a suggested name and a pointer to the folder to update. Warn takes a parent, a title and a message. The suffix becomes a shared constant, kJobFileSuffix, which JobWindow's SuggestedName will use. I pass the subject phrase ("The multi-task job" or "The job") rather than building it, so each message reads exactly as it does now. I pass the save action as a lambda, which keeps the helper unaware of either window class. I considered a common base class for the two windows. They differ in how they hold their widget (JobWindow parents to form_, MultiTaskWindow to this), so free functions fit better than inheritance. The isWindowModified() and IsModified() checks stay in each window as a short-circuit, so the box is never built for a clean document.

For MultiTaskWindow's AskPath I pass an empty suggestion, which preserves today's behaviour. The helper has to treat an empty suggestion as "select nothing" when there is no path, and select the current file name when there is one. Folder updating goes through &folder_. The helper must only write it when the dialog is accepted with a selection, exactly as now. Inside MultiTaskWindow, an unqualified Warn would find the member Warn rather than the free function, so the call must be qualified as app::Warn. The QFileDialog include goes, and probably the QMessageBox include and the Quoted helper with it, unless other code in the file still needs them. I need to check that nothing else in multitask_window uses Quoted, kSuffix or QMessageBox.

Edge cases to keep: an empty path_ means no " in …" clause in the message. An empty path with an empty suggestion means no file is preselected. Cancel or escape returns false. A failed Save() is propagated back to the caller. The open dialog must still require an existing file. The save dialog must still add the default suffix.

Tests should pin down the exact prompt text for both windows, both with and without a path. They should cover Save, Discard and Cancel in turn, and check that Save's result is returned. For the dialog, they should check the caption, the filters, the starting directory, the preselected file name for each window, and that folder_ changes only on acceptance. Since the dialog stays Qt's own rather than native, tests can keep answering it programmatically.